The picture's context-menu tools keep their own copy of the shown picture's numbers, and they also decide on their own when the data export is enabled. Both already belong to the window, so the two copies can disagree. The tools should read the window's current record and leave enabling the export to the window. The desktop window should carry exactly the desktop edition's tool actions.

Today `PictureTools` holds a `views::PlotRecord` by value. `Form1::apply` pushes `window_.record()` into it through `setRecord` whenever `changes.picture` is set. `setRecord` also toggles `saveData_`, which starts disabled. So the readout and the CSV export work on a copy that is only as fresh as the last picture change. The export's enabled state also has a second owner beside the window. I could keep `setRecord` and just drop the enabling, but that still copies the record on every picture change and still relies on `apply` remembering to push it.

Instead I pass a callback that returns a const reference to `window_.record()`. That reference needs to stay valid for the tools' lifetime, which probably holds because `window_` is a member of `Form1`. It still needs a look. `record()`, `readoutAt`, `saveData` and `saveDataAs` read through the callback. The empty-record guards stay, so an empty picture gives no readout and no save dialog. `saveData_` goes away, and the action is only connected. I need to confirm the window really does drive that action's enabled state. A test should check that each entry of `front::pictureTools()` exists as a `QAction` exactly when `tool.desktop` is true.